Appending an event to the event journal can skip reading the file when it is still at the size this process last left it. That memory is shared by the whole process, so every caller is affected. The skip should apply only to the appender that wrote the size it finds, such as the point event journal. Other callers should always read the file and cut any torn end first.

Today AppendEvent keeps a process-wide map, soundSizes under soundMutex, from file path to the size this process last left the file at with whole records. If the open file has exactly that size, the function skips reading the file and cutting a torn end. The assumption behind this is weak. Two appenders in the same process could each believe they wrote last, and a size matching one writer's memory does not show that this caller's view holds. The map also grows for every caller, including occasional ones that gain nothing from it. I want each appender that writes often to own its memory and pass it in. Anyone who passes nothing gets the careful path: read the file, then cut the torn end.

I'll add a small thread-safe cache class to the header. It has Knows(path, size) and Left(path, size), a mutex and a std::map. AppendEvent takes it as an optional last parameter defaulting to nullptr, so existing callers still compile and become conservative. The fast path is used only when a cache is given and knows the size. The size is recorded only on success and only when a cache is given. A failed append still truncates back to st.st_size and records nothing. PointEventJournal gets a cache_ member and passes it. Sizes become std::int64_t rather than off_t, so the header needs no POSIX types.

Tests should pin down three things. Without a cache, a torn end written between two appends is cut. With a cache, a second append at the remembered size skips the read. A size changed by another writer forces the read again.